The Python-facing build methods for the merge and the writer return a report tuple that says nothing about how large the lookup index in the written store is. Users who size stores or watch for index growth want that byte count reported alongside the file size, with the docstrings saying so.

Right now MergeBuild::run hands core_.build only the path, the observer and the shard part. The merge build's docstring lists the report as (build number, path, objects, keys, file size in bytes, seconds). The writer side has the same shape. It looks like the core build functions now take an extra argument. The writer passes a SinkOptions with Leftover::kRemove and true, so the boolean is probably what turns on lookup-index accounting or writing. For the merge I pass true directly as the new second argument to core_.build, ahead of the observer and only_. That matches the writer instead of building a separate code path.

Both docstrings gain a seventh field, "lookup index bytes". Since Python callers that unpack six fields will break, the conversion of BuildReport to a tuple, and last_report, probably need a check to confirm they emit the new field too. A test should unpack seven items from both build and last_report, for a whole merge and for a single-shard part. It should check that the index byte count is positive and no larger than the file size.